The publishing code and its tests do not match the project's clang-format style. Some wrapped calls and signatures break in the wrong place, a continued string literal sits at the wrong indentation, and an empty lambda body has a stray space. The mismatch makes format checks fail and fills later reviews with whitespace noise. The wanted outcome is for the publishing presenter and its neighbours to be laid out exactly as the formatter would write them, with no change in behaviour.

In PublishingPresenter the code is correct but hand-wrapped. In togglePublishing, the ternary passed to _ask is split across two lines even though it fits on one. In _keepPassword, the connect to PasswordKeyring::writeFinished keeps its first arguments on the opening line, and the continuation of the keyring_failed_signal message is indented differently from the first part of the literal. In _start, the failed_signal call breaks before .arg when the formatter would break after the opening parenthesis. I am going to reflow these to the formatter's layout: open the call, put the arguments on the next line, align the continued literal under its first part, and move its .arg call to match. Tokens stay the same, so the strings passed to tr() and to the signals, the disconnect of the one-shot connection, and the REMEMBER_KEY write are all untouched.

The same drift shows up in the status bar, the publish dialog, and both publishing tests, so I reformat those as well. That covers long signatures, the CA-file dialog call, the test helper signatures, a long QCOMPARE, and an empty lambda written as a brace pair with a space inside. Checking other files in the publishing area for the same problem still needs a look. This is whitespace only, so no new test is needed. The existing console and CLI publishing tests passing unchanged, together with a clean formatter check, is the proof that nothing moved.